On systemd desktops the tray app learns whether the engine runs only by shelling out to the agent's "print" command on every refresh. That is slow, and it lags behind what the user manager really knows. Worse, an engine started under the user manager does not get the session's display and bus environment, so every app it opens fails to reach the display. The status should track the unit's real state, and starting the engine should hand it the session environment.

Right now `refresh` decides `loaded` by calling `lc({"print", lab()})`, and `lcRunner` is a plain lambda around `KestruneCore::lc`. Under systemd the user manager already tracks the engine unit's active state over the session bus. So I want to keep a `UnitActiveState` for `engineUnit` as a member, `engineState_`, and have its `changed` signal trigger `refresh`. That way the display follows the manager without waiting on polling. A new `agentLoaded()` trusts that state once it is non-empty and falls back to "print" otherwise. This covers the first moments before the bus answers and any backend other than systemd. `ensureAgent` keeps using "print" on its own.

Tests replace `lcRunner` with fakes. Watching the real bus in that case would mix real unit state into faked results. So I build the watcher only when `usesRealAgent()` holds, meaning the `std::function` target is the free function `agentCall`, and the backend is systemd. That is also why the runner has to become a named function and not a lambda. `agentCall` pushes the session assignments into the manager environment before "bootstrap" or "kickstart". Tests should check three things: a fake runner leaves `engineUnitState()` null, `agentLoaded` falls back to "print" while the state is empty, and a non-empty state overrides "print".